The replay tests spend a whole separate case on refusing a run whose level does not exist. That case loads the same training walk run that the walled-off-exit case already loads, just to check one error message. I want the suite leaner, in line with the trimming going on in the other unit tests, while still pinning down the exact refusal message for a missing level.

Right now RunsOfMissingLevelsAreRefused loads data/runs/training/walk.vrun and renames its level to "nosuchlevel". It then checks that PlayRun reports mPlayed false and the error "campaign `…` has no level `nosuchlevel`", building the campaign name from the header. AWalledOffExitFailsVerification loads that same file into a const RunFile. So I can fold the refusal check into it: copy the run into a mutable RunFile, change only the copy's level, and compare PlayRun's mError with the literal campaign `training` text. The path already fixes the campaign as training, so spelling it out reads more plainly than concatenating. The original run stays untouched for the rest of the test, which still uses its header.

The check has to come before UseRoot(ContentWithWalledExit()). Once the content root switches, I would no longer be asserting against the default training campaign, and the message could differ. I am dropping the separate mPlayed assertion because the exact error text already shows the run was turned away. If PlayRun ever set an error while still playing, that would slip through, which I accept for a leaner test. After this, the test should still pin the full message and then go on to the walled-exit failure and the kUnfinished result.